When a site's data folder is on a share that does not keep byte-range record locks between processes, the program opens it anyway, and stations can then overwrite each other's records. Such a site should be refused before it opens. The refusal message should name the folder and point to the deployment docs.

Today the console path and the screen path both build the context and go straight on to the action or the screens. Nothing checks whether the data folder honours locks taken by another process. On some network shares those locks are silently dropped, and the multi-station locking then protects nothing. I want one core check, siteLockRefusal, that returns nothing when locks work. When they don't, it returns a message that starts with "RECORD LOCKS DO NOT WORK IN THE DATA FOLDER" plus the folder path and mentions docs/deployment.md.

The real probe has to take a lock from a second process. A test can't easily fake a share that drops locks, so the check will take an optional probe callable, (int, off_t) returning bool, whose true result means the lock was not kept. The test pins down three things. On an ordinary temp folder the result is nullopt. With a probe that always reports a lost lock, the message begins with the exact prefix and folder and names the docs. The callers only run the check on a site that exists, print the refusal, show it on screen under the locks title in the GUI, close all areas and return 1.